The value checker answers only in English: "gain takes 0..1023", "no camera is open", "the camera refused …" and the other refusals ignore the language the tool runs in (its --lang), so Chinese users get English mid-session. The Melko page's picture-aspect choice bypasses the descriptions entirely and pokes the camera itself, so the aspect cannot be set or checked by name like other values. And pages that look up a description by id or name crash obscurely if it is missing. Wanted: localized refusals, a described aspect value with its three words, and an immediate, named stop for missing descriptions.

Today every reason `validate`, `allowed`, `timeRule` and `set` produce is a `QStringLiteral` in English. `CameraState` already carries a `text(english, chinese)` chooser keyed on the program's language, so I route each message through it. The "%1 takes %2" wording appears four times: three in `validate` and once in `set`, where it is followed by the rejected text. So I give it one small helper, `takes(d, s, allowedText)`. `set` appends its ", not \"%1\"" tail as a separately translated piece. The Chinese strings keep the same placeholders, so the `.arg` chains stay as they are. In `timeRule` the Chinese sentence uses %5 before %3; Qt's `arg` fills by number, not position, so the reordering is fine. `rangeText` stays untranslated because it is only digits.

The aspect control in `CMelko::onAspect` sets `st.params.frameMode` itself, calls `setConfigParam` with `tyxid::kFrameMode`, and then repaints the info line. The Melko model reads that same id as a picture aspect (0 scaled 4:3, 1 wide 16:9, 2 unscaled 4:3), not as the frame mode `CDlgMode` uses. I could reuse the frame-mode description, but it carries the frame mode's own apply behaviour: the comment says exposure clamp and read-back, which would be wrong here. So I add a second descriptor on the same id and the same `P::frameMode` field. It is limited to the melko availability, uses `fixed<0, 2>`, has its own word list, and is marked `Apply::Unreported`, meaning a plain write. The page then becomes a single `camval::write` with the 2 default kept when the combo has no data. I still need to confirm that `write` repaints the info line as the old code did explicitly. If it does not for this apply kind, the page must keep the `repaintInfo` call.

Sharing an id has a trap. `byId` returns the first descriptor in the table with that id, and `CDlgMode::onFrameMode` looks up `kFrameMode` expecting the frame-mode description. The new entry must therefore sit after the frame-mode entry in `buildTable`. That is probably already true, since I place it next to display-mode, but I need to check it. Anything that walks `all()` by id, such as a dump or a reset, will now meet two entries for one id and needs a look too.

For lookups, pages write `*camval::byId(...)` and `*camval::byName(...)`, which turns a typo or a removed row into a null dereference deep in a handler. I add `of(id)` and `named(name)`, which `qFatal` with the id or name, and switch `CDlgMode`, `CDlgParam` and the Melko page to them. The id overload of `write` quietly returned false on an unknown id. It now goes through `of`, so an unknown id stops the program. That is the intent for the program's own tables, but any caller that relied on the false result needs checking. `named` prints via `%.*s` because a `string_view` is not null-terminated.

Edge cases: a word outside 0..2 or between words is refused with the localized "takes" message listing the three words. On a non-melko camera the aspect reports that the type has no such value. The language choice must hold even when no camera is open, because the very first check returns "no camera is open" from `s`.

Tests should pin down four things. `byId(kFrameMode)` still yields the frame-mode descriptor, and `named("image-aspect")` yields the new one. Setting "wide-16-9" stores 1 in `frameMode` with no read-back. Values 3 and -1 are refused with the expected English and Chinese texts. Finally, `of` and `named` on unknown keys abort with the key in the message, which calls for a death test.